When a folder row in the tree is first opened, its sub-folder rows are appended by fetching the widget's layout and casting it to a vertical layout without any check. This depends silently on how the constructor set things up. The sub-folders should be attached to the folder's own vertical stack directly, so the code stays correct if the layout setup ever changes.

In the constructor of OrdnerZeile, a local QVBoxLayout named stapel is built on the widget, with zero margins and spacing, and kopf_ is added to it. The local then goes out of scope. Later, setzeOffen creates kinder_ lazily on first open and attaches it by calling layout() and static_cast-ing the result to QVBoxLayout. That cast is unchecked. It is only correct because the constructor happened to install exactly that layout. If someone replaces or wraps the layout, the code quietly casts the wrong type.

I will keep the stack as a member, stapel_, next to kopf_ and kinder_ in the header, with a comment that the widget owns it. setzeOffen can then add kinder_ through it directly. I prefer this over a dynamic_cast with a null check, because the layout's type is then stated once and no runtime guess is needed. The behaviour should stay the same: kopf_ comes first and kinder_ goes below it once it is created. A test should open a folder and check that kinder_ sits in the same vertical layout after kopf_.